Other code needs to create a scratch file next to a destination path with the same guarantees the atomic file writer already provides: the file sits in the destination's folder so it can later be renamed over the destination, leftover temporaries from earlier runs are cleaned up first, and the name is always fresh, so no existing file is opened or reused. Today that logic exists only inside the atomic write routine, so anyone else would have to copy it. The temporary-file step should be reusable on its own, and the atomic writer should keep behaving exactly as it does now.

In `writeFileAtomically`, the path is resolved with `resolveTarget` and its folder taken with `folderOf`. The function then calls `removeStaleTemporaries` on that folder and loops up to 100 times. Each attempt builds a name with `tempName(folder, getpid(), attempt)` and opens it with `O_CREAT | O_EXCL`. The loop stops on the first success. Any errno other than `EEXIST` returns at once, and if every attempt hits an existing file the function reports `EEXIST`. The rest of the function (writing, fsync, rename over the target, syncing the directory) needs only the open descriptor and the temporary's name. That makes those two values, plus an error code, the natural boundary for a separate piece.

I plan to move the cleanup and the creation loop into a standalone function that takes the target path. It will return a small aggregate holding the descriptor, the path, and the errno, with a negative descriptor meaning failure. I prefer a plain result over throwing because the surrounding code reports errors through `failure(errno)`. The error paths have to stay the same: an immediate return on a non-`EEXIST` errno, and `EEXIST` once the attempts run out. The caller takes ownership of the descriptor, so `writeFileAtomically` wraps it in `Fd` right away, and its cleanup lambda and the final rename use the returned path. The function works from `folderOf` of whatever it receives, so callers should probably pass an already resolved target, as `writeFileAtomically` does. The function also needs a declaration in the matching header, which I still need to check.

Tests should pin down several things. The temporary lands in the same folder as the target. It is a new, empty file. Stale temporaries in that folder are gone after the call. A missing folder yields a negative descriptor with `ENOENT`. Existing atomic-write tests should pass unchanged, and a failed write should still leave no temporary behind.